On problems with many interpolation points the solver spends much of its time in loops that go through the interpolation point matrix one point at a time and read each point's coordinates across memory. Distances to the points, products of the points with a vector, the diagonal and one column of Omega, and the model Hessian product all work this way. I want these paths to run faster on large N and NPT while the iterates stay the same. If callers must supply more workspace for this, the documented LW bound and the helper that computes it have to say so.

At present several places compute a quantity for every interpolation point k with an inner loop over coordinates j, and that loop reads w.xpt(k, j). distance_sq does this for choose_knew and for the search in iterate for the farthest point. take_new_point uses it for the products of each point with XOPT, maybe_replace_model uses it for the same products, and hess_times, cauchy_step and geometry_step do the same thing. XPT is stored so that going over k at a fixed j is the contiguous direction. Each of these inner loops therefore steps across memory with a stride of about NPT, and choose_knew also rebuilds the Omega diagonal one row of ZMAT at a time.

I will turn the loops around instead of adding blocking or transposed copies. Two shared helpers, point_dots and point_distances, fill a length-NPT vector by going over j on the outside and k on the inside. Callers then use that vector. For each k the sum still runs over j in increasing order. The Omega diagonal and column, summed over jj, also keep their order. The update of GOPT in take_new_point starts from the BMAT row and adds k in increasing order, just as the old loop did. So apart from possible FMA contraction by the compiler the arithmetic should match exactly. A transposed copy would cost more memory and would have to be kept in sync whenever a point moves.

The harder question is scratch storage. In choose_knew I put the Omega diagonal into WU and the distances into HCOL. In take_new_point, WU(1..N) already holds the BMAT row, so the Omega column goes into HCOL and the products into WD. maybe_replace_model places its products in HCOL. The geometry search in iterate also overwrites HCOL with distances. I still need to check that no caller reads HCOL, WD or the upper part of WU after these calls, and in particular that HCOL is rebuilt for KNEW before geometry_step uses it. hess_times gets a vector of its own, hv, because its callers hold live data in HCOL, WD and WV. That makes the workspace grow by NPT.

The documented bound therefore moves from NPT*(NPT+N+6) to NPT*(NPT+N+7), plus the unchanged N*(3*N+43)/2 term. The Offsets layout, the Work constructor, the test helper dfo_workspace and the header comment all have to change together. Since I am touching workspace_length anyway, I also want sizes close to the 32-bit limits not to wrap in 64 bits. A 128-bit estimate clamped to INT64_MAX does that, because such a length could never be given.

There is one edge case in hess_times. The old code skipped points with PQ(k) equal to zero, while multiplying by PQ instead brings in 0 times the product. That differs only if a product is infinite or NaN, and it is worth keeping in mind. The loops handle NPT equal to N+2, and N equal to 1, without special cases.

Tests should check that runs on the existing problems give the same iterates, evaluation counts and final values as before the reordering. They should also check that the exact new LW bound is accepted and that one less is rejected. Finally, workspace_length should saturate for huge N and NPT rather than returning a wrapped value.